The option parser's interface is awkward in three places. The positional-argument declarations are named for the parser's internals ("positional") rather than for what a command's author writes in a usage line. `fail` on a CError always prints every message, with no way to show just the first. The several-operations usage error makes callers build a pointer array and pass its count, and it prints the problem without the command name. Commands like "ember block pack|unpack" should report usage errors the same way single commands do, and declarations should read naturally.

Today `positional`, `optionalPositional` and `restPositionals` only call `declare` with `Kind::Positional`, `Kind::OptionalPositional` and `Kind::Rest`. I want the public names to say what a command author declares, so they become `argument`, `optionalArgument` and `restArguments`. The enum values stay as they are because they are internal. The usage example in the header comment has to follow. Every call site across the commands still needs a look and a rename, since nothing else keeps the old names working.

`fail(CError*)` hard-codes `errorText(error, true)`. I am adding a `full` parameter that defaults to true, so existing callers keep getting every message, and a caller can pass false to print only the first. The error is still consumed either way.

`operationError` takes a raw `const COptionParser *const *` plus an `int32_t` count, so each caller builds an array and keeps the count in step with it by hand. A `std::initializer_list` lets the caller list the parsers inline, and the count comes with it, which means the header needs `<initializer_list>`. The function also printed "<problem>" bare, while `usageError` and `fail` prefix the command. A static function has no parser's command to use, so I pass it explicitly as `command`, and the output becomes "<command>: <problem>" followed by each operation's synopsis, still returning kExitUsage. Every caller changes shape, so each one needs updating.

A test should check the exact stderr text of `operationError`: the prefix, the newline, and the synopses in the order given. It should check that `fail(error, false)` prints only the first message and that the default still prints all of them. It should also check that the renamed declarations still enforce required, optional and rest counts, including rest with least zero.